The double arithmetic used by fast paths cannot compute math.comb, so any procedure that needs a binomial coefficient falls back to the slow runtime-value path. A machine-int version is wanted that matches the runtime exactly. It must give the same value, and it must decline wherever the runtime errors or needs a big int. This keeps fast and general answers identical.

The arithmetic tests already check each DoubleArith operation against its ValueArith counterpart through expect_same_op, for example whole_at_least over edge ints. Now DoubleArith::comb is to compute math.comb on int64 arguments. It declines on negative arguments, answers 0 when n < k, and uses the multiplicative loop up to min(k, n-k) with a 128-bit fallback. It declines once the coefficient passes INT64_MAX. ValueArith::comb delegates to ov::py::math_comb. Nothing yet pins these two together, and the overflow boundary is exactly where a mistake would hide.

I am adding a test, ArithOps.BinomialCoefficients. It runs every edge int against every edge int, which covers negatives and the extreme magnitudes. It also runs every n from 0 to 70 with k from 0 to n+1. That takes in the n < k case, both symmetric halves and the whole Pascal triangle. It goes past n = 68, where comb(68, 34) is the first coefficient beyond 64 bits, so the decline boundary is exercised from both sides. Each pair goes through expect_same_op, and I add <utility> for std::pair.